The reader window builds its page view and its follow view from the same parts: a panel, a settings bar, a text area, a bottom bar with an exit box and exit button, a row of buttons, and pause, restart and font buttons. Today each part exists twice as a separate, loosely named member, with separate build code for each view. That makes the two views easy to let drift apart and awkward to refer to. I want each view's parts reachable as one coherent group, built the same way, while reading, pausing, restarting, paging and font choice keep working exactly as they do now.

Right now the reader window exposes each view's controls as flat members with a view prefix: pageViewPanel and followViewPanel, pagePauseButton and followPauseButton, pageRestartButton and followRestartButton, pageFontButton and followFontButton. The constructor aligns both panels to the client area and hides the follow panel. The resize handler checks pageViewPanel before it relays out. Outside the window, LibraryPage::OpenReader switches the two panels' visibility, and ReadInPageView resets the pause button's tag. The tests reach the same members to click restart, pause and font, and to check captions and visibility.

The problem is duplication. Both views have the same skeleton, and it is built twice by hand. The panel gets a button-face colour and a blue settings bar 201 wide on the left. The client area holds a 41-high bottom bar with a 110-wide exit box on the right, an exit button labelled 退出, and a button row. Each copy needs its own names and its own member list. Any tweak to one view's layout has to be repeated by hand in the other.

I plan to give each view a single group value that holds its panel, settings bar, area, bar, exit box, exit button, button row, and its pause, restart and font buttons. Two small builders fill that group: one builds the panel and settings bar, the other builds the area and bottom bar. The object names come from a per-view names table, so each view's widgets can keep distinct names. I should check that they still match whatever looks them up by name. The only real difference between the views then becomes data, such as how many buttons sit in the row, which sets the row's width at 92 per button. I considered two other routes. A TPanel subclass for a view would pull more behaviour into a new widget type than I need. A shared builder with many output parameters would keep the flat members but still leave the two views as unrelated fields. A plain aggregate keeps the existing controls and handlers, and only changes how they are addressed.

The edge cases are about order and visibility, not logic. The constructor must still build both views before binding them, align both panels to the client, and start with the follow panel hidden. The resize guard must still null-check the page panel before it asks about visibility. In manual paging the restart button still has to be hidden while the next-page button shows.

Every caller has to move to the grouped access: the constructor, resizeEvent, LibraryPage::OpenReader and ReadInPageView, and the reader and reader-choices tests. In OpenReader the bool parameter is named followView. Next to reader->followView.panel that reads as if it were the member, so I'll rename it inFollowView in both the declaration and the definition.

The tests should not change in meaning. They should still show that a page run lights each line and turns pages, and that pausing shows 继续, holds the line, and rereads it after continue. They should show that closing ends the run at once, and that restarting mid-run starts once from the first page. Choosing another follow mode during a run should end it and restore the 暂停 caption. The font dialog's font should be applied through either view's font button, and a cancelled dialog should change nothing. If the beep counts, times and captions stay as they are, the regrouping has kept the behaviour.